The test file for the lamp and level catalogues keeps its own copies of the code that flattens each catalogue tree. For lamps, that is every lamp along with the families opened to reach it. For levels, it is every recommended level. Any other code that needs the same flat lists has to walk the trees again. The flattening should come from the catalogue code itself, with a public way to get every lamp with its menu path and every recommended level. The tests should use that shared version and keep their current checks.

Right now the test file defines a LampPath struct holding a vector of LampFamily pointers and a LampEntry pointer. It also defines AllLamps, which walks LampCatalogue() with a recursive std::function. The walk pushes each family onto a path, records a LampPath for every LampEntry child, and pops the family afterwards. AllLevels does the same for LevelCatalogue(), but only collects RecommendedLevel pointers. The tests EveryLampFillsItsLumensAndDepreciation and EveryLevelInBothUnitsWithItsAdvice use these helpers, and so does the Lamp(name) lookup. Nothing in them is test-specific. It is catalogue knowledge sitting in the wrong place, so callers outside the tests cannot reuse it.

I'll move both walks next to their catalogues. LampChoice goes in the lamp header, holding the families and an entry that defaults to nullptr, and AllLamps is declared beside LampCatalogue(). AllLevels goes into the level catalogue source. Its header probably needs a matching declaration, which I still have to check. In the move I'll swap the std::function for a generic lambda that takes itself as a parameter. That avoids the type-erased wrapper and its allocation, and there is no need to keep a named std::function only so it can recurse.

The behaviour must not change. Order has to stay depth-first in menu order, because the lamp test compares by index against kLamps and asserts the size matches. The path must hold the families from the top level down to the lamp's direct parent, and must be popped correctly so siblings don't inherit deeper families. The pointers point into the static catalogue vectors, so they stay valid after the call returns. In the tests, I only need to change LampPath to LampChoice and delete the local helpers. The tests already checking every row in order is what pins the new helpers down. The std::function include may no longer be needed in the test.